The "More Commands" window only offers the commands that remove items. The commands that reorder a list, such as sorting or reversing, are left out because the dialog cannot yet show their choices. Users should be able to pick those commands there too. They should be able to set natural ordering and descending order, see a count that says what Apply will do, and get one undo step when the order actually changes. Running a reorder that leaves every item in place should change nothing and add no undo step.

Right now `ListCommand::Effective` keeps `search` and `regex` only when the row takes a string argument, and it carries `keys` and `keep_last` when the row takes them. `Plan` always builds one mark per item and calls `Mark`. `ListPlan::ChangesNothing` is simply `Removed() == 0`, and `Carry` returns nothing, so callers cannot tell whether the list changed. A reordering row has nowhere to go through this path. That is why `Offered` in the dialog filters those rows out to `Kind::kRemoves` only.

I'm giving `ListPlan` a `reorders` flag and an `order` vector. When the row's kind is `kReorders`, `Plan` fills `order` from `Order(row, choices, list)` and skips marks entirely. `Carry` calls `list.Reorder` or `RemoveMarked` depending on the flag. It returns whether it changed the list, so the window can decide about the undo step without recomputing anything.

The no-op test for a reorder can't be a count of marks. It has to check that `order[k] == k` for every position, so an already-sorted list, or a reverse of an empty or single-item list, counts as unchanged. `descending` and `natural` join `Choices` and `ListCommand`, and `Effective` clears them unless `row.takes` says the row uses them. That way two commands that behave the same still compare equal. `regex` now keys off `row.takes.pattern` rather than whether the argument is a string, which matches the dialog enabling the regex box by the same test.

Beyond this file, the dialog needs the two new checkboxes, names for them in `NameOf`, and wiring to `Recount`. The count text also has to describe a reorder, for example "Sorts N items" or "Reverses N items".

A test should run every non-cat row with each applicable option. It should check the resulting list, that the other list is untouched, and that undo is available exactly when the order or contents differ from the start. It should not rely on whether the size changed, since a reorder keeps the size the same.